When another instance of the program restores an account set (replaces the file) while this instance is handling a request, this instance can go on reading and writing the old, replaced file through a pooled connection, and never sees the restored data. Later handlers should always work on the file the path names now. Error messages for account-set failures should also start with a plain sentence that says what kind of failure it was, in the same wording used elsewhere. Another engine's error number must never be read as an SQLite code.

The pool in this file keeps released connections idle and hands them back in take() when the key matches. For a local file it reuses one only if the FileStamp saved at release (device, inode, size, mtime) equals the stamp of the path now and the inode is non-zero. The weak point is in release(). There the stamp comes from stampOf(m_path), the file the path names at that moment, not the file the connection has open. If another instance swaps the file in while a handler runs, the connection still holds the old inode, but it is kept under the new file's stamp. The next take() finds a match and returns a connection to a file that no longer exists at the path.

Comparing stamps cannot catch this, because the stamp is only ever taken from the path. SQLite can already answer the real question. SQLITE_FCNTL_HAS_MOVED compares the inode it opened with the one the path names now. I will add a helper, fileMoved, that asks this on the "main" database through the driver's sqlite3 handle. If the connection is not open, there is no handle, or the file control fails, the helper answers "moved", so any doubt means closing the connection rather than keeping it. release() calls it before taking the stamp and closes and removes the connection if it moved. A replacement can still land between that test and stampOf, so take() also checks fileMoved on the idle connection along with the stamp test. Server connections are left as they are, because they have no file. I need to make sure sqlite3.h is included here, because this code now uses the sqlite3 API directly.

The second part is the error wording. isLockedError currently reads nativeErrorCode().toInt() & 0xff and treats 5 or 6 as busy or locked. The driver now marks its codes with a "sqlite:" prefix, so toInt() would give 0 for them. A bare number from another engine, probably a numeric PostgreSQL SQLSTATE, could also land on 5 or 6 after masking. I will switch to SqliteCodeOf and the named constants SQLITE_BUSY and SQLITE_LOCKED. The text-based fallback stays.

describeError currently puts a hard-coded Chinese sentence in front of locked errors and returns everything else unchanged. Locked errors will use FailureText(Failure::Locked, text) instead. Other SQLite errors get the sentence for their kind from FailureOfSqlite. Three cases are left alone: a code of 0 (not SQLite's, or no code), text that IsWorded already recognises, and text containing CJK characters. The last case covers the driver's own Chinese texts, such as those for opening a file or a damaged file, which must not get a second sentence. A small containsChinese check over U+4E00 to U+9FFF is enough for that, and it needs the algorithm header.

This file also needs the FailureText header. I should check how SqliteCodeOf behaves for unmarked codes before I rely on it returning 0 for them.

Tests should cover these cases:
- Open a connection, replace the file by rename while it is held, release it, and check that the next handler reads the new contents.
- Release a connection, replace the file while it sits idle with a matching-looking stamp, and check that take() does not return it.
- A connection whose file was simply deleted is dropped.
- An error coded "sqlite:5" is described as locked, and a PostgreSQL error with a numeric code is not.
- A driver text in Chinese comes back unchanged.
- An SQLite corrupt or I/O error gets its kind's sentence first, with the engine's own text after it.